The command line exit code can report success even though an operation failed: if an outcome failed but no failure kind was recorded for it, it counts as succeeded. Any failed outcome should produce a failure exit code, never success or restart-needed.

Right now the exit code loop switches only on each outcome's failureKind. FailureKind::none is read as success, giving restartNeeded or succeeded depending on needsRestart(). But "none" really means "no kind noted", not "it worked". So an outcome whose succeeded flag is false, but whose producer never set a kind, turns into a success code. I could make every failure path set a kind, or default the kind to other. That means finding every producer, and the next one added could slip again. Asking outcome.succeeded directly makes the success flag the only thing that decides pass or fail. The kind then only picks which failure code to use.

The new order is: succeeded first, then diskFull, then anotherRunning, and everything else becomes formatFailed. That last group includes a failure with kind none, and I'll add a comment saying so. A succeeded outcome that still carries a kind now counts as success. Combining outcomes through getMoreSevere stays as it is. Tests should check that a failed outcome with kind none yields formatFailed. They should also check that diskFull and anotherRunning still map to their own codes. Finally, a mix of a succeeded outcome and a silently failed one should give the more severe code.